The DG GPS golden run feeds the serial port NMEA-like text that no real receiver would send. The sentences carry no checksums, start mid-stream, and the "no navigation" picture comes from a test-only fault switch instead of actual receiver output. The GPS screens should be captured from traffic shaped like a real receiver's, including a true no-fix condition, so the goldens show what the unit does in the field. The negative-G alert capture in the AI alerts run also needs enough settling time to show a steady picture.

Right now the "dg-gps" run waits 9 seconds and then sends one serial burst: a GPRMC and a GPRMB sentence with no "*hh" checksum and nothing before them. It captures the HSI once, switches CFG_FIELD_PAGE to 2, and captures the arc. Then it turns on the gps_no_nav fault for "arc-no-nav", turns it off, and uses gps_silent for the final frame. Data without checksums that arrives without any framing only tests a forgiving parser. Forcing no-nav through a fault shows the screen but never checks that the unit really detects a receiver reporting status V.

I'll define two shared strings near `steady`. `gps_fix` starts with a bare "$" line so the receiver gets into step with the line boundaries. It then sends a GPRMC with status A, speed, track and variation, and a GPRMB to KSEA, each closed by a checksum. The asterisk is written as \x2a inside the script string. `no_fix` sends the same sync line and a GPRMC with status V. I use named constants instead of repeating the literal because the fix is sent three times: once before the HSI capture, again after a 1-second wait, and again after the page switch. Sending it repeatedly probably keeps the data from going stale and makes sure at least one complete sentence parses after the sync.

For the no-fix frame, I wait 6 seconds after the arc capture so the earlier fix probably expires. Then I send `no_fix` twice, 1.2 seconds apart, and capture "arc-no-fix" 0.3 seconds later. The gps_no_nav fault is no longer used, so the "arc-no-nav" golden goes away and a new "arc-no-fix" golden has to be made. Whether the fault hook still has other users needs a check. The gps_silent ending stays as it is.

In "ai-alerts", the wait after "sensor g -2.4" goes from 0.5 to 1 second before "png g-negative". The negative-G readout probably takes longer to settle. The goldens should show: the sync line keeps the first sentence from being lost, checksummed sentences are accepted, a V status results in the no-fix arc rather than the stale fix, and the captured images are regenerated to match.